Making a PDF report today means laying out every page first and keeping all of them in memory until the whole file is written. Long reports therefore hold their entire content at once. Pages should be painted into the PDF as soon as each one is laid out. The output must not change: landscape sheets keep their orientation, and each running header and footer is placed for its own page's width.

At the moment `ReportTypesetter` has one pure virtual `WritePdf`, which takes a finished `ReportPages`. `PdfTypesetter` implements it by opening a `QPdfWriter` on a buffer and setting it up from the first page's orientation. It then decodes the pictures and paints everything in one go. Since the whole report must exist before painting starts, memory grows with its length. I'll replace that with `StartPdf`. It returns a `PdfDocument` that takes pages one at a time through `AddPage` and yields the bytes from `Finish`. `WritePdf` stays as a non-virtual convenience built on top of it, so callers that already lay out beforehand keep working. The Qt document decodes the PNGs once, when it is built. The first page's orientation has to reach the writer before the painter begins. Later pages that turn need the orientation changed before `newPage`. A painter that fails to begin is recorded, and `Finish` then reports "не удалось начать документ PDF".

The hard part is the running lines, because they need the page total. The layout probably has to count the pages in one pass and then hand them to a sink with that total. Footers on turned pages must be centred on the wider sheet, not on the portrait right margin, so the layout keeps the portrait right edge separately. A test should capture the streamed pages through a fake document and compare them with a full layout on a tall template. It should check which pages are landscape and that each footer is centred on its own page's width.